The calculator loses its whole saved state if a double quote is the last key typed: at the next opening it starts from scratch. Whatever key the user presses last, the saved state should read back with the same entry and pending operation.

CalcStateText writes some text fields between double quotes. The existing round-trip test expects a line like "","+". The last key typed probably ends up in one of those quoted fields, and it is written as it is. A '"' there closes the quotes early, so ParseCalcState rejects the file and LoadState falls back to the initial state. I will escape on writing, most likely by doubling the quote the way CSV does, and make sure the parser undoes the doubling. I prefer that to dropping or refusing the key, because those would quietly change the state the user left behind.

Other bytes need checking too: a comma, CR or LF, and high code-page bytes. Any of them could upset the line or field split unless the quoting already covers them. For each key value from 1 to 255, the test should type "12+3" into a fresh state, then press that key. For each one it should check that the text parses back, and that CalcEntry and pending match the state before saving.